Each update asks the office again for every draw whose prize table it lacks. Some draws always come back without a usable table, so every update spends time on them for nothing. The store should remember such answers so those draws are only retried after a while.

Today PrizeStore keeps the stored tables and the office's draw dates, and nothing more. When ResultsUpdate completes the store, every draw since firstFullTableKey that the store lacks is fetched again on each run. A draw the office answers without a table it can take fails the check, costs its request, and comes back the next time. The store needs to remember, for each such draw key, the day the office last answered that way, so the update can skip keys asked within the waiting period. I am adding a writer and a reader on PrizeStore backed by their own table, created at the first write. Like office_draw_dates, it is no part of the layout probes, so older stores stay readable and need no migration.

The reader returns an empty hash when the table is missing. The writer does nothing for an empty list. It refuses when the store is closed or read-only, writes all keys in one transaction, and rolls back on any failure. INSERT OR REPLACE lets a new attempt move the date forward. The update has to treat a failed read as if nothing were noted, and ignore a failed write. A test should check that 29 days later the noted draws are not asked again, and that at 30 days they are.